The service simulator cannot stand in for the real service's task synchronisation yet. It has no task query or change-sync routes, no task/job detail or trash routes, and job states never advance as simulated time passes. The "push" port is only reserved, so nothing listens on it and the client cannot receive push notifications. Tests of the client's sync and push handling therefore cannot run against the simulator. The simulator should serve these routes, move jobs forward with the simulated clock, and run a real push endpoint that tests can drive through the control interface.

Today SimApp::start reserves both "push" and "chat" with reservePort. It only holds a socket so the port number appears in ports.json. The api server gets credential, task and support routes, and control gets installControlApi only. For sync I add installSyncApi on the api server and installRenderClockControl on control, both living in syncapi.cpp. A RenderClock in SimContext moves jobs as the simulated clock advances.

Push needs a real listener, so I stop reserving its port and own a PushServer in m_push. I bind it after the other servers and record its port in m_ctx.ports["push"]. Chat stays reserved. I construct the server with kHost, because the frame marker is the web site's host name, the host of webBase. I start it alongside the SimServers. Handlers reach it through a std::function pushToUid in SimContext rather than a direct pointer. That keeps the model code free of the server type, and the lambda captures the raw pointer held by the unique_ptr. The context comment says to call pushToUid outside the state lock, so a slow send cannot block request handling. installPushControl gets the PushServer itself, so tests can act on push connections directly.

Shutdown order matters. I stop m_push only after every SimServer has stopped and m_servers is cleared, so no handler can still push into a stopped server. I also clear pushToUid so nothing calls through the stale pointer. The null check on m_push covers a start that failed before it was created. Bind failure returns false with the error, like the other servers. Tests should check that the push port in ports.json accepts connections, that a handler's push reaches the connections of that uid, and that start and stop run cleanly more than once.